When a database the daemon uses is not connected, /healthz still answers 200 with "ok" and then a note per database. The console's status command likewise reports "healthy" and exits 0. A load balancer or monitor that looks only at the status code therefore keeps treating the node as fine. In fact registrations and policy work are waiting, and only uploads are being kept in the spool. A database that is down should make the node unhealthy: /healthz should answer 503 with one line per missing database, and status should say "NOT healthy" and fail.

Today STHealth::now splits what it finds into two lists. Databases that TakDbFigures::isUp reports as down go into health.notes, with the spool's pending record and byte counts. Listener and spool trouble goes into health.problems. The /healthz route in TakAdminServer sets 503 only when problems is non-empty. It writes "ok" only when there are no problems, then the problems, then the notes. So a database outage yields a 200 body of "ok" followed by the note lines. The console's status command takes 200 as healthy, which is why it prints ": healthy" over those lines and exits 0. The daemon does keep serving uploads, but that is not serving as it should, and a balancer needs the status code to say so.

I will move the database check so that each down database becomes a problem line, placed after the listener and spool checks, with the same text and spool figures. This keeps the message operators already see and only changes what it means for the code. The route then no longer needs to append notes. Its comment, the header comment for /healthz, and the constructor's description of `databases` all have to say a down database is a problem. The status command's comment about "what it serves through" also goes. I could have kept notes and made the route return 503 whenever they exist, but then two lists would mean the same thing. Whether anything else still fills or reads notes needs a look.

The test that stops the database under the daemon should pin the new behaviour. The body is exactly the two database lines, for security_dev and then auditEvent_dev, with no leading "ok", under a 503. The status command exits 1 and prints ": NOT healthy" followed by the security_dev line, and still shows the spool and DOWN lines. The test's name and comment change to match.